On the animation sheet's "ファイル拡張" (file extension) page, the "読込・実行" button is always disabled, so the list file for continuous file processing cannot be named at all. The button should open a file chooser for .txt/.doc lists, with a fallback to all files. Choosing a file should keep it together with the page's chain settings and confirm the sheet. Cancelling should change nothing and leave the sheet open.

Right now CAnimateSaveExPage::OnInitDialog disables Control(kRunListButton), and the header comment says the program doesn't run continuous processing. That makes the page a dead end. I'll drop the disabling and handle the click in OnPageNotify, matching kClicked with kRunListButton. The click goes through the platform's OpenFile chooser with the "(*.txt;*.doc;)|*.txt;*.doc;|(*.*)|*.*||" filter and a "txt" default extension. Afterwards I flush mouse messages so the click that closed the dialog doesn't leak into the sheet. I'm not going to run the list itself. I'll only record it in a new global, gAnimListFile, next to gAnimChain, and update the header comment so it says so.

A cancelled choice, or an UpdateData(true) that fails, has to return early. Nothing should be stored and the sheet should stay up. On success, I copy m_nChain, m_bInheritArea and m_bInheritName from m_values.saveEx into gAnimChain, store the path, and call Confirm(). That commits the page into both windows' records the same way the other confirming buttons do.

The test needs to pin down four things. First, the filter string that is passed to the chooser. Second, that a cancel leaves gAnimListFile empty, gAnimChain untouched, the sheet shown and no split param written. Third, that a chosen file sets the path and the chain fields and closes the sheet, with both records' split-output param updated. Fourth, that no message boxes appear.